An ingredient search holds the main window's thread while it reads recipe texts and tests them. A pumped event loop keeps the progress bar and "Avbryt" only roughly responsive. The search should run without blocking the window. The list should fill when the search finishes, and a failed search should still report "Sökningen kunde inte genomföras."

Today RunSeek calls m_search->search(m_titleOrder) and waits for it to return. It gets back an optional DbResult. Nothing means there was nothing to search for. An error goes to showDbError. Otherwise it takes the hits and fills lstRecept under a QSignalBlocker; before any of this it bails out if m_exited. That synchronous shape is why the panel has to pump events itself during a long ingredient search. I'm moving the work to the event loop and a worker thread, so the panel can no longer hand back a result. It will signal one instead, through searchDone.

So RunSeek keeps only the setup. It leaves edit mode, clears the recipe, and starts the search. It ignores the bool that search now returns, since "nothing to search for" simply means no signal. The result handling moves to a new slot, showSeekResult, connected in buildControls. That slot checks m_exited first, because the window may have closed while the search ran. It reports errors as before, and copies the hits because the result now arrives by const reference. Free-text searches go through the same signal, so one path serves both modes. A test should start a search, run the event loop, and check that the list matches the hits only after searchDone. It should also check that closing the window mid-search fills nothing.